Callers that hold UTF-8 XML text and want it under an existing element have no way to put it there. Today they must load the text into a separate document and copy the nodes across, or build them one by one, which is slow and clumsy. We want an element node to accept a fragment of XML text and append the parsed children directly. Malformed text should be rejected with a clear error, and non-elements should refuse. Parsing should follow the same rules as loading whole documents, with no network access and no printed warnings.

Right now this file can only parse a whole document through parseDocument. It builds its options inline from XML_PARSE_NONET, NOERROR and NOWARNING, adds NOBLANKS unless whitespace is preserved, and reads with an ExternalLoadBlock in force. Nothing here parses a fragment against an existing node. What the node layer needs is the parsed children of a chunk, so that CXMLDOMNode can append them under an element.

My plan is a parseChunk function that takes the context node, the bytes and an out error string. I'll use xmlParseInNodeContext rather than wrapping the text in a throwaway document, because that parses against the element's own namespaces and document. To stop the two entry points drifting, I'll move the shared flags into a constant. Like parseDocument, parseChunk calls initializeXmlLibraries, guards the int length, blocks external loads, and gathers messages with ErrorCapture. It always adds NOBLANKS. On failure it frees any partial node list and falls back to "not well-formed XML" if nothing was captured.

One edge case matters. An empty or whitespace-only chunk can parse cleanly yet return null, so the caller has to tell that apart from an error by checking whether the error text is empty. The caller then appends the list through appendNodeList. PutText also now notes a change on the tree, presumably so cached stylesheets are invalidated. Tests should cover a good fragment, a namespace prefix declared on the parent, malformed text with its message, an empty string, a non-element parent, and an external entity that must not load.